Tool messages hand plug-in code a raw AIToolHandle, and nothing tracks which of the plug-in's tools is currently selected. Plug-in authors want a proper public tool object in tool messages and a current tool that follows select and deselect. That way they can react to their own tools without handling host handles. Hit-test results also need a public wrapper.

Right now ToolMessage keeps the bare AIToolHandle it gets from the dispatcher. The plug-in subclass forwards toolSelect and toolDeselect to the base plugin and tracks no tool, so public code never sees a tool object. The public Tool and HitData types have constructors that only core can reach. Like the other wrappers declared in this bridge header (wrapSymbol, wrapArtboard, wrapFont), they need factory functions so that other core files can build them without friendship.

The plan is to declare wrapHitData, which copies the implementation's hit data, and wrapTool, which takes an AIToolHandle. The new Tool shares the record registered for that handle, and it stays empty when no record is registered. HitData needs forward declarations in the two namespaces the header uses, and Tool in one of them.

Callers change along with this. The dispatcher passes Tool(handle) to ToolMessage. The plug-in subclass keeps a currentTool. On select it assigns wrapTool only for the framework's own __IntToolSubclass tools, and on deselect it resets currentTool to an empty Tool. Tests should pin down three things: a tool handle the framework never registered gives an empty Tool, the current tool follows select and deselect, and wrapped hit data is an independent copy.